Opening the report window, or choosing another child in it, freezes the program while that child's result files are read. With years of worksheets and games behind a child this takes a noticeable time. No sign shows that anything is happening, and the window cannot be left until the reading is done. Every later query and every opened answer detail goes back to the files again. The window should appear at once and say plainly that it is reading. The child should be able to leave with the back button or Escape. The results should show when they are ready, and moving between views should not touch the files again.

Today `PrepareReport` does everything on the UI thread before the window can be used. It marks the worksheet days, fills both date lists and calls `RefreshReport`. `ReportQueries` is built on `store_` and takes `userKey_` on every call: `worksheetDays`, `sessionDays`, `tablesSummary`, `tableProgress`, `resultLog` and `sessionAnswers`. So each view change, range change or click on a log entry goes back to the store, probably to the files. `rnamecomboChange` repeats the same synchronous sequence for the new child. Damaged files are collected through `store_.takeDamagedFiles()` after each refresh and after each answer detail. The cost grows with the child's history, and nothing on screen shows it.

I want to read one child's results once, off the UI thread, into a single snapshot. That snapshot holds the per-table answers, the sessions, the answers, the worksheet and session days, and the damaged files. `ReportQueries` is then built from the snapshot and loses its user-key parameters. I also considered keeping the per-query reads and moving each one to a thread. That would put a future behind every view switch and every detail click, and the window would flicker between reading and showing. One read per child is simpler, and afterwards every query is in memory.

The read runs through `readChildResultsLater` under a `QFutureWatcher`, whose `finished` signal goes to `resultsRead`. A shared atomic flag lets me abandon a read. A second child chosen while reading sets the old flag and starts a fresh one. The destructor sets it too, so a read still running ends at its next block and its results go nowhere. `reading()` is true while a flag is held. `resultsRead` returns early when the future has no result, so a stopped read is not shown. Only a finished one builds `queries_`, marks the days of the current view, fills the lists, refreshes the view, reports damaged files once per read and emits `resultsShown`.

While reading, `showReading` puts a panel with a moving progress bar and an accessible label over the views. It hides the detail, table-graph and game-log panels, and disables the date lists, print, export and the view buttons. It moves focus to the back button so that leaving is one keypress away. Escape calls `backbutClick` while reading instead of closing panels that are hidden anyway. Once the results arrive, I move focus to the first date list only if focus is still on the back button or nowhere. That way a child who has already moved on is not pulled back.

`FillDateLists` needs a change, because ten years of days means thousands of entries. Rebuilding them on every refresh of the same child is wasteful. I rebuild only when the lists are empty or the marked days differ, and otherwise only pick the indices again. The "no date" case becomes a one-entry list. The last index is clamped at zero, so picking still works when there are no days. The progress views still start at the first day and the others at the last.

Tests should pin down the following. A read of one child holds only that child's records from every file: a worksheet answer of another child, and a session of another child, stay out. The days and the damaged-file list come out right. A read stopped before it begins returns nothing. The existing `ReportQueries` tests should be rebuilt on `readChildResults`, including a child with no files who has no days and empty tables. `resultsShown` gives window tests something to wait on.